When a new category folder or puzzle in the store room has no saved position, it gets a random spot on the floor. That spot can end up under one of the store room's two panels, hiding the item. New items should always land where they can be seen, clear of both panels.

Today AddCategory and AddPuzzle work the same way for a floor item. If the data's IsPositionValid() is true, the item is moved to the saved position. Otherwise they call PlaceRandomlyOnce() on the category or image data, and nothing checks that place against the panels. Puzzles placed in a list are not affected. The random place is drawn only once, so a draw that falls under a panel stays there. I'm adding a member, PlaceClearOfPanels(item), that draws the random place again while a panel lies over the item. It goes in its own source file alongside the other store room parts, and the header's file comment needs to list that file. I call it in the else branch only, right after PlaceRandomlyOnce, so saved positions are never touched.

Some questions still need a look. I need to know how PlaceRandomlyOnce feeds the item's position and whether redrawing through the data keeps the data and the item in step. I also need to know how the panel bounds are read at this point in construction. The loop needs a bound so that a floor the panels mostly cover cannot make it spin forever. A test should show three things: an item with no saved position never ends up overlapping either panel, an item with a valid saved position keeps that position, and the retry stops even when no clear spot exists.